When a record's overflow chain loops back to a page it has already entered, the decoder only notices once it has walked more pages than the file contains. On a large database a short cycle wastes a lot of reading before the record is abandoned. A revisited page should be caught as soon as the chain returns to it.

Today EnterOverflowPage increments cursor_.pages_visited and abandons with kReadErrorMessage and Outcome::PageAbandoned only after the count exceeds geometry_.page_count. A cycle of two pages in a file with many pages gets walked around many times before that trips. Each lap maps the page and copies bytes, which makes it expensive. Instead I keep a per-page flag and abandon the moment a page is entered a second time within one record. Keeping a set of page numbers would also work, but a byte vector indexed by page is cheaper. The vector is sized to page_count + 1 and grown lazily when a page index doesn't fit. The page has already passed its checks by that point, so the index should be within range.

Clearing the whole vector for every record would cost O(pages) per record. So I also record which pages were flagged and reset only those in SetUpCell, then empty that list. The pages_visited field in Cursor goes away, and the new members are declared in the header. Tests should check three things: a two-page cycle is abandoned on the first revisit, a legitimate chain still decodes, and flags from one record don't leak into the next record that uses the same pages.